When a measure export or objects save asks "replace this file?", the user's answer applies to whatever holds the name at write time. If another file takes the name while the question is open, or appears after the name was found free, it is overwritten without anyone agreeing to it. Only the file the user was asked about should be replaced. A newcomer on the name should be kept unless the user agrees again. Error boxes for failed exports and saves should also name the file, so the user knows which write went wrong.

Today `mayReplace` answers a plain yes or no. It tests the path with `std::filesystem::exists` and reports an error through the "Measure/CheckFailed" box. If nothing is there, or there is no view to ask, it returns true. Otherwise it returns whatever `askReplace` says. `exportCsv` and `saveObjects` then call the workspace with the bare path and show the failed key with the reason. Nothing links the answer to the file it was about. The dialog is modal and can stay open a long time, so another process can drop a file on the name meanwhile, and the write clobbers it. The same happens when the name was free at check time and is taken before the write.

My plan is for `mayReplace` to capture what the name holds as the question is asked, as a `ReplaceAgreement` made by `ReplaceAgreement::now`. It returns that capture, or nothing when the user declines or the check fails. When the capture says nothing was there (its `agreed` is false, which I read as "name free"), no question is needed and it is returned directly. The workspace then writes under the agreement rather than the path, and the file layer refuses with a "name taken" result if the name no longer holds what was agreed. I could instead re-check existence right before writing, but that only narrows the window. The refusal has to come from the write itself. I also switch to `symlink_status` with `status_known`. That way a dangling link or other entry on the name is looked at as itself rather than followed, and an unreadable parent still gives the check-failed box.

The retry logic belongs in one place, `writeNamedFile`, because export, objects save and the settings save in the same plug-in all need it. It loops while there is an agreement. On success it returns. On an ordinary failure it shows the key's box with the path. On `nameTaken` it logs a warning and captures the name anew. If the name is free again, it writes under that capture without asking. If something holds it, it asks with `name_taken_question_text`. A "no", or no view to ask, keeps the file, logs that nothing was written, and shows no error box, because the user or the absence of a view decided this, not a fault. The settings save also moves the dialog's agreement through this path, and it updates the settings dialog after the write.

The error boxes gain an overload that puts the path into the key's "{}". The text comes from language files, so a translation with broken braces must not throw out of an error path. `fmt::runtime` formatting sits in a try, and on failure it logs and appends the path instead. The old key-only overload stays for the check-failed case and funnels into a shared text-plus-reason one. The language entries for the three failed keys probably need a "{}" added. Whether `Workspace::exportCsv` takes an agreement the way `saveObjects` now does needs a check.

Some edge cases. A name that keeps getting retaken loops only as long as the user keeps saying yes or the name is found free again on recapture. When the name vanishes between refusal and recapture, the write proceeds with no question, which matches a name found free. `set_last_directory` still runs after the write in both callers, whether or not anything was written.

Tests should use a fake write that returns `nameTaken` once. If the user declines the second question, nothing more is written and no error box appears. If the user agrees, the write is retried under the fresh capture. If the name is empty on recapture, the write is retried without a question. With no view, the file stays. A plain failure shows the box with the file name substituted. A malformed translation falls back to appending the path. An unreadable folder still yields the check-failed box and no write.